Quorlin turns down every STLS and AUTH from a mail client and hides the server's STLS and SASL capabilities. So a client that wants TLS toward the relay, or a SASL login, cannot get one. Quorlin should be able to accept STLS itself and advertise its own STLS and SASL capabilities in the CAPA reply. This must not upset the order of replies the client sees.

Today the reply stream keeps a queue of expected replies. A Local entry holds the relay's own answer, which goes out once the server replies ahead of it are through. A CAPA reply is passed along with the SASL and STLS lines filtered out, and nothing is added before its terminating line. To offer its own capabilities, I let Expect take an optional `ownLines` argument for a Capa entry and reuse the `answer` field to hold them. When FeedCapa reaches the terminator line, it writes those lines out just ahead of it. For STLS, the client's TLS must begin exactly after the acceptance reply's bytes. Answer and a new AnswerBeforeTls both go through a shared Queue helper, and the Expected entry gets a `startsTls` flag.

Whenever such an answer is actually written out, either at once or later in SendAnswers, I set `out.clientTlsFrom` to the current length of `toClient`. One edge case matters. A later answer must not be merged into a Local entry that starts TLS, because its bytes would then fall on the wrong side of the handshake. In that case a new entry goes on the queue instead. Tests should check four things: the TLS offset when the answer is sent at once, the offset when it is sent after earlier server replies, that no merge happens behind an STLS answer, and that the own lines come just before the CAPA terminator.